The program keeps writable process-wide globals (application folder, output folder, title, version) that any code can read or overwrite. The slider picture loader depends on whether startup has already filled in the application folder. Replace these globals with explicit state and fixed program info, so the slider loader and other code stop depending on startup order.

Right now `Get` builds the slider image folder from `Globals::AppFolder`, falling back to `ResourceFolder()` when it is empty. The only place that fills `AppFolder` is `FormMain::EnginePreparation`, which assigns it `ResourceFolder()`. So both branches give the same path, and the check only adds a hidden dependence on start-up order. Because the result is cached per `kind * 16 + picture`, a lookup made before or after preparation should give the same image either way. I will call `ResourceFolder()` directly. A missing image, or one with the wrong size, still falls back to `Draw`.

This is one part of removing the globals header. The other files change with it: title and version move to fixed program info, the output folder moves into state that `FormMain` receives by reference and passes to `FormVideoFormat` and `CheckOutputFolder`, and every other `AppFolder` reader calls `ResourceFolder()`. A test should check that slider images resolve under `ResourceFolder()` + "slider/" without any setup. The output-folder tests should pass the stored folder in directly instead of setting a global.